Two client start-up tests each start the client headless on a sample install by hand. Each one sets the same four environment variables, spawns the client binary, polls the report log until a given line appears or a 60-second limit passes, then terminates the client and checks its exit code. The copies already differ in small ways, and the next test that needs a running client would add a third. I want this start-up, wait and stop sequence written once and shared, so every such test runs the client the same way and the tests read as what they check.

Today `ATerminationSignalDuringStartUpStillRunsTheExitList` and `ASecondCopyIsRefusedWhileTheFirstRuns` each build four `ScopedEnv` objects: `KZ_CONFIG_HOME`, `KZ_RUNTIME_DIR`, and the SDL video and audio drivers set to "dummy". Each makes a `platform::PosixProcessLauncher`, spawns `KZ_CLIENT_BINARY` with `layout.install` as the working directory, and loops while the process runs, `KZReport0.log` lacks a marker line and a 60-second deadline has not passed. At the end each calls `terminate`, then `wait(...).value_or(-1)`, and expects 0. The only real differences are the marker text and the poll interval: 1 ms in the first test and 20 ms in the second.

The key constraint is lifetime. The environment has to be in place before the spawn and stay in place while the client runs. I therefore want a small RAII class, `HeadlessClient`, rather than a free function that spawns and returns an id. A function like that would still leave every test to set up the environment itself, and that is the part most likely to drift. The class holds the four `ScopedEnv` members, the launcher, the log path and the optional id. Member declaration order matters here. The env members come first and the launcher before `id_`, so the variables are set and the launcher exists by the time `id_` is initialised from `launcher_.spawn(...)`. Members are destroyed in reverse order, so the variables are restored only after the launcher is gone.

The methods follow the existing code closely. `started()` reports whether the spawn produced an id. `running()` wraps `isRunning`. `log()` gives the path for later reads. `waitForLog(text, poll)` keeps the 60-second deadline and the three-way loop condition, and takes the poll interval as a parameter so each test keeps its own cadence. `stop()` terminates, waits, and returns the exit code or -1, so callers keep `EXPECT_EQ(..., 0)`.

There are some edge cases. `running()` and `stop()` dereference `id_` without a check, so each test must `ASSERT_TRUE(client.started())` first, as both already do with `has_value()`. `waitForLog` returns quietly on timeout or early exit, which matches the current loops. The second test still asserts `running()` afterwards, and the first still reads the log for the exit-list lines. In the second test, `runClient` is called while the first client's environment is live. That is the same as today, because the `ScopedEnv` locals were in scope then too. `runClient` probably sets its own variables through the same mechanism, but its restore order is worth a quick look.

Nothing outside this test file should need to change. The class uses `readFile`, `ScopedEnv` and `sampleinstall::Layout`, which the file already uses. The log name `KZReport0.log` is fixed inside the class, which suits the first instance on an install. A second copy writes `KZReport1.log` through `runClient`, not through this class.

No new test is needed, because this is a restructuring of two existing tests. What should stay pinned down is their current behaviour. A termination during early start-up still exits with code 0 and logs "MemoryManager::stopped." and "KZReport: stopping...". A second copy is still refused while the first keeps running, and the first then stops cleanly with code 0. Both tests should still pass once they use the shared class.